The database format is described by a handful of sizes in the layout header, but every field position inside the 78-byte database header, the record list entries and the frame record headers is a bare number typed where it is used. The reader, the writer and the tests each repeat 32, 36, 60, 74, 78 + 8i, +12 and so on, and nothing ties these numbers to each other or to the stated sizes. I want each field position stated once, next to the sizes, and checked against them when the code builds, so the reader, writer and tests cannot drift apart.

Right now the layout header defines database_header_size (78), record_list_entry_size (8), record_header_size (12) and database_name_length (31). It says nothing about where the fields sit. Because of that, the reader calls read16(file, 32), read32(file, 74) and similar. The writer pokes &h[36], &h[60] and &h[74], and builds entries as a brace list in field order. The tests add 78 + 8 * i and + 12 by hand. The error text even hardcodes "78-byte" and "byte 52". Any of these can be wrong without the others noticing.

My plan is to put one offset constant per field in this header. For the database header that means header_name_at through header_record_count_at. For the record list entry it means entry_offset_at, entry_attributes_at and entry_unique_id_at. For the frame record header it means record_width_at, record_height_at and record_data_length_at. I also want static_asserts that each block's last field plus its width equals the block's size. I considered a packed struct instead, but that would bring in alignment and endianness questions, and both sides already do explicit big-endian reads and writes. Named offsets fit that style better. I also want the name field's 32-byte width explicit, with database_name_length derived from it as width minus one, asserted to end where the attributes begin. The 31 should stay a consequence of the layout, not a second magic number. The next-record-list high half is only two bytes and zero in a frame database, so the writer can keep writing the 32-bit count at 74 and leave 72–73 zero from initialisation.

Then the reader, the writer and the tests switch to the names. Error messages should format the sizes and offsets with %zu rather than embed them in the text. The existing byte-for-byte comparison against the reference pdb is the real check: output must not change. The player tests should still find record offsets, widths and heights through the new names.